Once the application log is full, every new entry forces a rewrite of the whole file, because a trim cuts it back to exactly the limit. Trims should happen only now and then while the file still never holds more than the limit.

Today trim() reads every line of the log into memory and sets keep to limit_. If the file holds no more than that, it records the count in count_ and returns. Otherwise it cuts the file back to keep lines, which are probably the newest ones. Because keep equals the limit, a full file stays full, so the next entry exceeds the limit again. Trim then probably runs, rereading and rewriting the whole file, on every write. I want to keep the trigger where it is but leave some headroom when I trim. I will still compare lines.size() against limit_ to decide whether to trim. When I do trim, I will keep limit_ - limit_/10 lines, so the next trim is about a tenth of the limit's entries away. This uses std::max, so I need to include <algorithm>.

For edge cases, when the limit is below 10, limit_/10 is zero and the behaviour stays as it is now. I clamp keep to at least 1 so a tiny or zero limit never empties the file completely. A test should pin down several things. With a limit of 100, 101 lines are trimmed down to 90. The following writes leave the file alone until it passes 100 again. A file at or under the limit is not rewritten, and count_ matches the number of lines.